Dataset grids are slow to paint and to auto-fit column widths on large datasets. Every cell's text is fetched through the model as a QVariant and then converted to a string. Grids should be able to paint and measure cell text straight from the stored data, so that big grids stay responsive.

Today the display and tooltip roles in DatasetModel::data build a QVariant from m_ds->valueAt, mask it or pass it through Dataset::displayText, and return a fresh QString. A grid that paints or fits thousands of cells pays that allocation and conversion for every cell. I want a header-level entry point that hands back a view of the text. For text columns the view points straight at the RowStore's string. For integers and dates it points at a caller-supplied scratch string, so that a loop can reuse one buffer, and for the mask it points at a fixed literal. This fits better than caching display strings in the model, which would duplicate the store and go stale. The view lives only until the dataset or the scratch changes, and the comment has to say so.

There are edge cases. The row being edited has to show its edit buffer, not the store. Null cells and masked cells that are empty give an empty view. Rows out of range also give an empty view. I also expose hasRowDecorator, so that DataGrid can tell when a row may carry its own font and fall back to the slow path.

The data() display path should then call the new function, so that both paths agree. Tests should check that the new function matches the old displayText and masking for each kind of value. That includes negative integers, dates, null cells, empty masked cells and the row being edited.